The same ASCII-only lower-casing loop is copied into several places that fold the language's case-insensitive names: variable lookup, name folding, and statement-name reading. These copies can drift apart, and name comparison would then become inconsistent. Folding should be done one way everywhere, with identical behaviour.

Today foldName and VariableTable::findVariable each run their own loop over the string. The loop maps 'A' through 'Z' to lower case and leaves every other byte alone. lowerName in another file has the same loop. Because each site owns a copy, a fix or tweak in one could silently miss the others. The variable table would then hash keys differently from how other code folds names. I'm moving the loop into one inline helper in the compiler utilities header, next to formatReal, and calling it from each site.

The helper works in place on a std::string. That matters for findVariable, which reuses a thread_local key buffer so it doesn't allocate a new string on every lookup. A version that returns a new string would undo that. Behaviour has to stay byte-for-byte the same. Non-ASCII bytes and digits pass through unchanged, with no locale-dependent tolower.

A test should check that mixed-case names fold to lower case. It should also check that bytes outside 'A'..'Z' are untouched, and that findVariable still finds an entry whatever case is used to look it up.